When text is UTF-8, regular-expression search treats every byte as a character. A "." or a negated class such as \W or \D consumes only part of an accented letter or other multi-byte character. A match can begin in the middle of a sequence. Case-insensitive search folds bytes as if they were Latin-1, which garbles the bytes of a sequence. The matcher should handle UTF-8 text character by character: classes and "." take whole sequences, a stray byte counts as one character, Latin-1 letters match their other case, and no match starts inside a character.

Today the matcher in TREMatcher decodes every single-character node into an Op::Char. That op holds a 256-entry table and advances pos by exactly one byte. Case folding picks the identity table or TSearchChars::upperTable(). For UTF-8 text that table probably maps high bytes too, so folding would corrupt lead and continuation bytes. The forward and backward search loops in search() try run() at every byte position. That includes positions on continuation bytes, so a match can be reported from the middle of a character.

The parser side is getting a utf8 flag on TREProgram and three new node kinds: ANYU, ANYOFU and ANYBUTU. A class node carries the ASCII flags in the usual 256-byte block, then a count of code-point ranges. In the constructor I choose the fold table from that flag: with utf8 I use asciiUpperTable(), which touches only a to z. Latin-1 letters beyond ASCII are handled by the parser, which turns them into ranges with both cases.

I don't want a new instruction family. I keep Op::Char and give Inst an optional index into a utf8Classes_ vector. The byte table still decides ASCII quickly. For bytes from 0x80 on, it records whether a lead byte could start a match at all: true for "any", for negated classes, or when ranges exist. A positive class with no ranges therefore rejects high bytes without decoding. When the table accepts a high byte, utf8CharAt() reads up to four bytes, stopping where reader.at returns a negative value. It decodes with Utf8::Decode, checks the ranges, flips the result for a negated class, and returns the sequence length for pos. A damaged byte is one the decoder calls invalid. It matches "any" and negated classes and fails positive ones, which treats it as a character outside every range. ANYU's ASCII table excludes '\r', so a line end is not swallowed.

The fast paths need care. literalPrefixes() and requiredLiteral() call singleChar on a Char table. For a UTF-8 class that table no longer describes the whole class, so I skip any Char with a utf8 index. Repeats are also a concern: countRun works byte by byte on a table. That is why the parser drops kSimple for these nodes, so repeats take the general path. Anything else that reads tables_ directly or assumes one byte per Char, such as the fast-repeat setup, still needs a look.

For start positions I add insideSequence(). It returns true only if the byte at pos is a continuation byte and a lead found within the previous three bytes decodes validly with a length reaching past pos. A continuation byte that belongs to no valid sequence is then a legal start, matching the rule that a stray byte is one character. Both loops in search() skip such positions when utf8_ is set. The backward loop continues to the next candidate; the forward loop increments p. I place the check after the accelerator's jumps so the skipping logic stays as it is.

Tests should check the following. "." against a two-, three- and four-byte character consumes all of it. \W and \D accept a multi-byte character as one. A positive class with ranges accepts a character in range and rejects a damaged byte, which "." and \W accept. Case-insensitive "é" finds "É", and ASCII folding still works. A pattern beginning at a continuation byte is never reported, forward or backward, yet a lone stray continuation byte can start a match. A repeat like ".*" or "\W+" spans multi-byte text correctly, and a sequence cut off at the end of the text does not read past it.